The struct-based tag editor and the codex decide separately whether a tag can open. The editor logs why it refused. The codex's "why not" text repeats the same three checks against the program's structs: a definition named after the group, data exactly one record long, and a structedit layout. The two copies can drift apart.

Creating a new tag for a struct that has no layout also goes wrong. It runs the generic tag creation first and only fails afterwards. It should refuse before anything is created and log that no tag was created, and why.

Today `TagStructEdit` checks for a missing definition and a size mismatch in `ReadData`. The missing layout is only found later, when `BuildEditor` calls `editor_->Build()` and it returns false. Each case logs its own "'%s' was not opened: ..." line. The codex's `WhyNot` returns the same conditions as plain strings, checked against `ProgramStructs()`. It first makes a probe editor just to learn whether the group is a struct, then closes it and redoes the checks itself. The wording has been copied by hand, so a new rule or a reworded message has to be changed in two places.

`Create` has a worse problem. After `definition_` is known, it calls `TagEdit::Create(group, name)` and points the instance at nothing. Only then does `BuildEditor` find there is no layout. By then the base class has done its creation work, and the editor only reports failure afterwards.

My plan is to put the three checks in one static function on `TagStructEdit`. It takes a registry and a header and returns the reason a tag won't open, or an empty string when it will. It needs to be static because the codex has already closed its probe editor by the time it wants a reason. It only needs the header and `ProgramStructs()`, not a live editor. `ReadData` needs the same registry the constructor was given, so I'll keep a `registry_` pointer next to `definition_`. That means the registry must outlive the editor. That holds for the program registry, and probably for any test registry too, but it is worth keeping in mind.

`ReadData` then logs one line that wraps the reason, so the old message texts stay the same. Because the layout is checked before any data is read, `BuildEditor` no longer needs to report failure and becomes `void`. I still need to look at whether `StructEditor::Build` can fail for any reason other than a missing layout. If it can, ignoring its result would hide that failure.

`Create` gets its own layout check before `TagEdit::Create`, with a message saying no tag was created. I won't reuse the shared function there: it looks at the header's data size, and a new tag has no data yet. `editor_` is only made when a definition exists. So `Create`'s existing `definition_` check, and the shared function's definition check in `ReadData`, both still run before anything touches `editor_`.

Some smaller changes come with this. The `Show` override only forwards to `TagEdit::Show`, so I'll remove it. The header needs `<string>`. The codex file no longer needs the `StructDefinition` include. Its `WhyNot` becomes a single call when the probe is a struct editor and returns empty otherwise.

Tests should cover the shared function for each of its three reasons and for the empty result, using a registry built for the test. They should check that `ReadData` still logs "'name' was not opened: reason." and returns false. They should also check that `Create` for a struct without a layout returns false and logs the new message without reaching the base creation.